HidLink exposes a settable learn timeout that nothing actually needs. The learn-setup reports should always use the default learn timeout, and this dead knob should go away. That keeps the link's surface honest and stops it suggesting the timeout can be tuned per session.

HidLink keeps an atomic learnTimeout_, initialised to kDefaultLearnTimeout, and exposes it through LearnTimeout() and SetLearnTimeout(). The only readers I know of are SendLearnSetup11 and SendLearnSetup12, which pass it into LearnSetup11Report and LearnSetup12Report. I probably have no caller that changes it, so the value is always the default. The member and its accessors are state that looks configurable but is not. This sits beside other cleanup, such as dropping DeviceManager's LearnCarrier accessor and renaming the Down* transfer types to Transfer*.

I will remove the accessors and the atomic, and have both setup senders pass kDefaultLearnTimeout directly. I prefer this to keeping a setter "just in case", because an unused setter invites drift. I still need to search the project for any remaining SetLearnTimeout or LearnTimeout calls, including in tests and the UI, before dropping them. A test should check that the setup 11 and 12 reports still carry the default timeout and the on/off mode bytes.